A local audio or video file without subtitles cannot be split into sentences for study. The program should find sentences from pauses in the sound. How quiet counts as silence, how long a pause must last, and how short a sentence may be should all live in the settings with sensible defaults, so a learner can tune them per installation. The open-media dialog should also remember the folder it last showed.

The settings header already has named keys for window geometry, the proxy and other options, plus Settings::Key tables such as proxySettings. Each table maps a stored key to a QString member of a values struct, with an optional default. ReadingSettings::load fills empty values from those defaults and writes them back. Nothing yet describes how to cut sound into sentences, and nothing remembers where the media dialog last looked. The new media importer needs both.

I follow the existing pattern instead of reading raw QSettings in the importer. That means three keys, SilenceThresholdDb, SilenceMinPauseMs and SilenceMinSegmentMs, held as strings in a SilenceSettings struct. Its table silenceSettings gives the defaults "-35", "400" and "1000". SilenceSettings::load calls readAll with write-back, like ReadingSettings, so a learner finds the defaults in the settings file and can edit them. The struct has no save, because the program only reads these values. I keep the values as strings because the settings layer works in strings. Parsing and range checks belong to the importer: it rejects values that are not numbers or fall outside its limits, falls back to its own defaults, and logs a warning. MediaDirectory is a plain key and needs no table.

Tests should check that a fresh settings file gets the three defaults written back. They should also check that changed threshold, pause and segment values change how many sections the importer produces, and that an out-of-range value falls back rather than breaking the import.